When a call on an Outcome ends because it was cancelled (the core closed), callers can only tell it apart from a real failure by digging into the stored exception. A cancel is not a failure worth reporting to anyone, so callers need a simple way to recognise it and stay quiet.

Both Outcome classes already create a cancel through cancelled(), which wraps core::async::makeCancellation() in failed(). They offer succeeded() and failure(), but nothing that says whether that failure was the cancellation. Callers that want to skip reporting a closed core would each have to call core::async::isCancellation on failure() themselves. That repeats the check and can drift between call sites. I'll add wasCancelled() next to succeeded() on both the value-carrying Outcome and the void one, so the pair stays symmetric.

It just forwards failure_ to isCancellation. I leave it without noexcept, since I haven't confirmed that isCancellation cannot throw; that still needs a look. After a success failure_ is null, and isCancellation probably returns false for null, which I should check. A test should pin down that cancelled() reports wasCancelled() true, a plain failure reports false, and a success reports false. Callers that report failures, such as the model's failure events, probably should check wasCancelled() before telling the user anything.